The header comments for the canvas text functions leave callers guessing. The drawText comment gives the alignment codes and a font example, but not how the rectangle is used. It does not say whether text wraps, where it sits vertically, or what unit the font size is in. measureText has no comment at all, so it is unclear what a zero maxWidth means. The comments should state this behaviour so view code such as labels can lay out text without reading the implementation.

Right now the comment on Canvas::drawText covers only the alignment integers (0 left, 1 centre, 2 right) and gives "Sans Bold 24" as a sample Pango description. Someone writing a view has to open the implementation to learn three things: the text wraps at the rectangle's width, it is centred vertically, and the font size counts in canvas points rather than device pixels. That last point matters because the image's scale is applied when drawing. measureText has no comment, and the meaning of maxWidth 0 (one line per paragraph) is not written anywhere. I want the header to state each of these facts. The Label alignment comment should also say the text is centred vertically, so the two agree. I'll move that comment above the setter instead of leaving it trailing the closing brace.

This is a documentation change only, with no change in behaviour. I should still check that the implementation really does wrap at r's width and centre vertically before I write it down. The remaining edits just re-indent the public/private access labels in Image and Canvas to match the house style. If tests exist, they would be worth extending to pin the documented contract. One would check that measureText with maxWidth 0 keeps a long paragraph to one line. Another would check that text drawn in a tall rectangle lands in the vertical middle.